The OpenGLLumet renderer class has grown into one large object that owns everything. That includes the GL context state, the texture size limit, texture creation and deletion, the sprite slots, the background slots and the render-target screens. All of it is spread over several source files that reach into shared members. This makes any one area hard to reason about, test or change without touching the rest. The wanted outcome is that each of these concerns lives behind its own focused piece with a clear boundary. The renderer should only coordinate them, and its visible behaviour should stay exactly as it is.

Today OpenGLLumet does everything itself. CreateContext reads GL_MAX_TEXTURE_SIZE into maxTextureSize_ and sets contextReady_. ResetDrawingState sets smoothing_ and calls its own UnbindTextures. That method disables texturing on unit 1 when glActiveTextureARB exists and otherwise enables GL_COLOR_MATERIAL, then disables GL_TEXTURE_2D and resets bound_. The sprite file's DeleteTexture checks contextReady_, and its MakeTexture checks maxTextureSize_. The background file uses width_ and height_ directly. Every file includes the one render context header and shares all of these members. Nothing stops the sprite code from touching background state or the other way round.

My plan is to split that state into members that own it. A device_ holds the context-ready flag, the maximum texture size, texture creation and deletion, and the unbinding of textures. A sprites_ store holds the sprite slots and smoothing. A backgrounds_ store holds the background slots. A screens_ object holds the render-target screens and the target height. The renderer keeps the window, the viewport, the alpha level and the orchestration. I prefer real members to just moving methods into more files of the same class. Separate files would keep the coupling, because every method could still reach every member. With members, each store gets only what it needs. The background store, for example, reads the canvas width and height through an accessor and the texture limit through device_.MaxTextureSize().

In this file the changes are mechanical but have to be faithful. CreateContext now asks device_ to read the maximum texture size and to set itself ready, and Close sets it back to not ready. The ordering matters here. The ready flag must stay true until after glFinish and SDL_GL_MakeCurrent(window_, nullptr), as it does now. That way FreeAllSprites and ClearAllBackgrounds still really delete their textures while the context is current. Close therefore still calls screens_.ReleaseScreens, ReleaseFrame, then sprites_.FreeAllSprites and backgrounds_.ClearAllBackgrounds, in the same order as the old loops. SetViewport takes the target height from screens_. PresentFrame calls screens_.EndScreen, and StartFrame draws background 0 through backgrounds_.

UnbindTextures leaves this file for the device, with its body probably unchanged. It must keep the fallback branch that enables GL_COLOR_MATERIAL when the multitexture entry point is missing. BeginPrimitive used to call BindSprite(-1) and now calls device_.UnbindTextures directly. I need to check that BindSprite(-1) did no more than that. StartPoly reads sprites through sprites_.Sprite(slot) instead of indexing the array. AlphaMode moves in next to the primitives. It still sets alphaLevel_ and the blend state, and a negative level still means ordinary alpha blending with GL_ONE_MINUS_SRC_ALPHA.

Other code has to follow as well. The headers for the new stores need to declare the shared types, such as TextureSize, SpriteRecord and the slot checks. Any remaining use of smoothing_, bound_, maxTextureSize_ or contextReady_ elsewhere, such as in the drawing paths or the screen code, probably needs to move to the matching object. The stores need references to the device and the canvas, and those must be built before the stores are used.

Tests should pin down behaviour rather than structure. After Close, every sprite and background slot should be empty. No texture should be deleted once the context is not ready, and DeleteTexture should still zero the handle either way. Loading a background larger than the texture limit allows should still be refused. Grabbing a background with a zero-sized canvas should do nothing. A frame drawn after ResetDrawingState should still have smoothing on and no texture bound.